The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and short function bodies are sometimes squeezed onto one line and sometimes not. Bring the player tests and sources into the project's standard formatting so that later diffs stay free of style noise.

In this test file the include block lists "platform/registry/Stores.h" in the middle of the ui headers, which breaks alphabetical order. The helper openDirectory in the anonymous namespace also puts its whole body, a single ASSERT_TRUE on w.Dir1->setPath(path), on one line. The other sources show the same style: frmMain's twips accessors, its destructor and TempTree::path are one-line bodies, and the platform/ui includes sit after the player ones. I'll apply one rule everywhere. Includes get sorted after the file's own header, every function body goes on its own lines, and long lines are rewrapped to the column limit. This means the whole player and platform sources are reformatted in one sweep, not hand-edited file by file.

Nothing changes in behaviour. ASSERT_TRUE keeps working inside a void helper, so the tests should still compile and pass unchanged. Probably the formatter config needs a look so that running it again leaves the result stable.